A clock sharing a room cannot tell whether a leader announcement or last will is fresh or one the broker kept from before, so a returning leader may misjudge the room. Leader presence should say whether it is retained, and the link's publishing and leading duties should be clearly stated.

Today the listener's clockMessage already says whether the broker kept the message from before, but leaderPresence(bool online) carries only online or gone. The room logic is moving so that a would-be leader, and a leader whose link comes back, listen in a Checking state before speaking. For that it has to weigh what it hears: an old retained "gone" from a last will is not the same as a live one arriving now. So I give leaderPresence a retained flag matching clockMessage, rather than having the room guess from timing. The link implementation probably needs to pass the broker's retain flag through. I also document two behaviours that the room now relies on. publish drops messages while the link is down instead of keeping them. lead may be called again to answer a last will that says this clock is gone.

Every implementer has to change. That includes SharedClock, which forwards the flag to the room with now(), and the test listener, which may ignore it. A test should pin that a presence the broker kept arrives marked retained and a fresh one does not. It should also check that the room, on getting a retained "gone" aimed at its own leadership, answers by leading again.